Clicking one of the wind-direction labels on the base-data panel does nothing right now. Clicking a direction should select it. The highlight should move to that label and off the previous one, and the related table should follow. Without this, users cannot pick a wind direction.

In buildBaseDataPanels the loop creates each Lblw label with centred text and auto-filled background and pushes it into Lblw. Nothing is connected to it. A QLabel has no clicked signal, so a press on the label goes nowhere. The form probably already has a Lblw_Click(int) handler that records the selection, recolours the labels and moves the gdqx row, but it is never reached. I don't want to subclass QLabel or override mousePressEvent on the form. A small click-filter helper from platform, called as onClick(label, lambda), keeps the wiring next to where each label is made. Capturing i by value matters, because otherwise every label would refer to the same i, which no longer holds its own index once the loop ends.

I still need to check that Lblw_Click(i) uses the same index order as Lblw, where 0 is east and 4 is south. A test should send a real press and release to Lblw(4). It should then check that selectedWindDir becomes 4 and that south turns white with red text. East should fall back to Frameqx's window colour, and gdqx's current row should be 5.